What we know about each of the four asset kinds (buffer stop, catenary, guide post, ground texture) lives in several places. The start command keeps its own table of "cannot be saved" and "cannot be installed" messages. The choose buttons keep their own file-dialog filters. A switch maps each kind to its dialog member. The installation header also exports helpers that nothing needs any more. Adding or fixing a kind means editing several files that must stay in step. Each kind's facts should live in one place, ordered like the kinds themselves.

Today the host header's AssetKindInfo carries only the kind's name, default file and active file. The start handler holds a separate KindMessages array indexed by k, with the save and install texts. It also has a ChoiceOf switch over DialogMembers. The choose handler holds four ChoiceButton constants, each pairing a kind with its filter, and passes a pointer-to-member for the choice. The KindMessages array relies on the order of host::AssetKind without anything tying the two together.

I will add filter, saveFailed and installFailed to AssetKindInfo and fill them in kAssetKinds, keeping the texts exactly as they are now. That includes "Pressboch" in the buffer stop's install message, and the comment about it moves with the text. The dialog member is an app-level detail, so it does not belong in host. I will put the per-kind member pointer in a separate app header, app/asset_kind_controls.h, in the same order, and point to it from the struct's comment. Choose then takes only the kind and reads the filter and member from those two tables.

HostPathExists and FindAssetKind have no remaining callers, so I will drop both and their definitions. I should still grep the whole project to be sure. The installation source then no longer needs host/paths.h, probably because EqualsIgnoringAsciiCase was its only use there; I need to confirm that. The CommandValueReader comment should also describe its real use: running the tests without an installation. Tests should check that each kind's filter and messages match the previous strings exactly. They should also check that the install message's single %s still formats the file name.